Building automatic secondary indexes over a large graph is slower than it should be. Each new key is checked against earlier ones by reaching back into the run's growing entry list, which costs a cache miss per key. The lists also grow without their memory being mapped ahead, so page faults land in the middle of the hot loops, both while entries are collected and while they are copied for sorting. I want the builder to find repeated keys and fill its lists with memory access that stays close to where it is working, and to build exactly the same indexes as today.

In `add_node`, each (label, key) run keeps a small hash table `recent` of `uint32_t` slots. A slot holds the entry position plus one of the last key that hashed there, or 0 when empty. To decide whether a new key repeats, the code follows that index into `run.entries` and compares kind and `payload`. For a big run, `entries` is far larger than the cache and the slot can point anywhere in it, so nearly every property adds a random read into cold memory. Growth is the other cost: once a run reaches `kSizeAfter`, it does a plain `reserve(expected_(label))`, which gives address space but no mapped pages. The first write to each page then faults inside the loop. `finish` has the same problem when it copies entries into `sorted` after a bare `reserve`.

For the lookup, I will store the key itself in the slot as a `RecentKey`: payload, kind and a `used` flag. The check then reads only the table and never touches `entries`. Each slot gets larger than a single `uint32_t`, but the table is capped at `kRecentSlots`, and it is walked constantly, so it should stay cache-resident where the entries would not. I could have kept the indices and prefetched the entry instead, but that still pulls a cache line per key. The comparison stays exact on kind and payload, so a slot overwritten by a collision only loses recall, as it does now. When the table doubles, it is rebuilt by a sequential pass over `entries`, now writing full keys. When a run is ruled out, `room` must be dropped along with `entries` and `recent`.

For growth, I will use the `support::reserve_for_filling` / `support::room_for_more` pair that the page readers are moving to. It maps a window just ahead of the writes rather than prefaulting the whole reservation up front. The window has to live in `Run` as `room`, because a run fills across many `add_node` calls. It is created at the same `kSizeAfter` point, and `room_for_more(entries, room, 1)` runs before every `push_back`, including before the window exists, so `room_for_more` probably needs to tolerate an empty window and must handle growth past the estimate. That behaviour still needs a look. `finish` gets a local window sized to `entries.size()`. The header needs `support/prefault.hpp`.

Tests should pin down four things. A repeated key still rules a pair out. Keys with equal payload but different kind do not rule it out. Str keys compare by string id. A run that grows past `kSizeAfter`, through every `recent` resize, and past the expected count still yields the same index contents and order from `finish`.